When this station, inside a link, sends a frame that calls a station outside the link and no answer comes within the wait, a late answer from that station is not taken. The answer may come from scanning after the wait runs out. It should still be acknowledged and the station should join the link. Otherwise the call is lost even though the other station did answer.

Today the linked-states record holds the clear bookkeeping (clear_own, clear_end_link, clear_put_off) but nothing about an outside station we called. So once the answer wait expires, a frame from that station looks like an unrelated call. I want to remember which station was called and accept its answer only until a deadline. Two fields do this: a station name and a monotonic-ms limit. A tunable kLateAnswerMs of 20000 sits beside kClearPutOffMs and kPeerTurnMs, because a scanning station may need that long to come back.

The wider logic elsewhere sets these fields when the wait runs out. It skips the case where the first called address is empty or already linked. A matching individual frame is consumed once, and only before the deadline. It must not be a fresh scanning call or a frame sent while an acknowledgement is pending. Tests should show that a late answer within the window links the station. After the window, a repeat from the same station must be treated as a new call. A late answer that carries an ack or data must not be acknowledged again.